The table-file test that checks closing a table inside a read-only folder skips itself when the suite runs as root, and in containers and CI that is often the case. The path then goes untested. The test should run under root as well, giving the same answer as for an ordinary user. It should also confirm that a failed close leaves no stray files in the folder.

Right now CloseOfAReadOnlyFolderFails calls GTEST_SKIP when geteuid() is 0, because root ignores the missing owner_write bit on the lang folder. The close would then succeed and the expectations would not hold. The Id3v1 tag tests already solve the same problem: they fork with RunInChild, drop to nobody inside the child, and report through exit codes. I want that helper shared instead of copied, so RunInChild moves into a common ChildProcess header, along with a BecomeNobody that does the setgid/setuid step. The tag test switches to both. Here I include that header and run the close in the child. The child returns a distinct code for each way it can fail: 10 if it cannot drop privileges, 11 if the close succeeds, 12 for the wrong error code, 13 if the table is no longer loaded. That way a failure says which step went wrong.

One edge case: after dropping to nobody, the child needs search permission on the path down to lang. So when running as root I add others_exec to the machine root and its parent first. The parent checks the file contents, which a child would change on disk, not only in its memory. I also add a check that the folder still holds only t.qzd, so a failed close cannot leave temporary files behind. As a non-root user the child simply runs the close as-is.